When a plug-in editor's own code throws, whether from a control's mouse handler, its drawing, a text edit's consequences, a colour pick, a timer frame or a popup menu, the C++ exception escapes out of the view's AppKit callbacks and into the host's run loop. There it can crash or corrupt the host application. Every entry point where the system calls into the editor on macOS should contain such failures. The failing action should end there, and the editor should keep working so later clicks and frames behave normally.

Right now each AppKit-facing method on IGraphicsView runs editor code directly. In this file that means controlTextDidEndEditing and onColorPicked. The first reads the text field, calls SetControlValueAfterTextEdit and SetAllControlsDirty, then endUserInput. The second hands the picked colour to mColorPickerFunc. Anything thrown in there unwinds straight back through the Objective-C dispatch into whatever host owns the run loop. The other entry points in the view's main file have the same exposure: onTimer, viewDidMoveToWindow, backing-property changes, frameDidChange, appearance changes and tracking areas. So does the popup-menu block that IGraphicsMac posts to the main run loop.

I want one small catch-all wrapper, GuardedCall, in its own header that all these files include. Each callback's body goes into a lambda passed to it. Catching at the boundary, rather than inside individual controls or IGraphics dispatch, covers every path the system can enter through, including ones I haven't thought of. Wrapping the whole body keeps early returns working as returns from the lambda.

One edge case: controlTextDidEndEditing does retain() before the edit and release() after. If SetControlValueAfterTextEdit throws, release() and endUserInput() are skipped, so that path probably leaks a reference and leaves the input state open. That needs a look, perhaps with a scope guard.

The test should attach a control that throws from OnMouseDown and, when asked, from Draw. It clicks the control and runs frames while drawing fails. Then it checks that a click on a normal control still records the expected down and up events.